When `torvctl einvoice` is called with bad or incomplete arguments, the usage text and exit code 2 should come before any program settings are loaded or anything else is set up. Today the argument check only runs inside the lower-level routine, so the outer entry point first loads settings from the program folder and only then reports a usage error. A plain mistake like a missing `--out` should fail quickly and the same way no matter which entry point is used. It should not depend on settings or other setup succeeding first.

There are two overloads of `CtlEInvoice`. The one taking `args`, `programFolder`, `out` and `err` creates `Settings` and loads them from the program folder, then goes on in a try block, probably toward the overload that takes `Database`, `Clock`, `noVat` and `defaultRate`. Only that inner overload walks the argument list. It fills `basket`, `order`, `path` and `blankCode`. It prints `kUsage` and returns 2 when parsing fails, when `path` is empty, or when neither basket nor order is positive. So a usage error in the outer call is found only after settings are loaded and whatever else the try block does. That work is wasted, and a failure there could hide the real mistake.

I'll move the parsing loop and its validity checks into a helper in the anonymous namespace. It returns an optional struct holding the four values, or nothing if the arguments are invalid. The outer overload calls it first and prints the usage with exit 2 before touching `Settings`. The inner overload calls it again to get its values and binds them to local names, so the rest of its body stays the same. Parsing twice is cheap. It also keeps the inner overload self-contained for callers that reach it directly, probably tests, so I won't change its signature.

Tests should check the outer entry point. A missing `--out`, neither `--basket` nor `--order`, a non-numeric number, or an unknown flag should each return 2 with the usage text on `err`. Valid arguments should still produce the same result through the inner overload as before.